The record engine understands only open, close, insert, get next and get greater-or-equal. It cannot update or delete a record, read one by exact key, jump to the first or last record, or group several writes so they commit or roll back together. Programs that call BTRCALL for these operations get no proper answer. Add these operations, with the answers a caller expects, such as key not found or a transaction already active. They must behave the same on an SQLite record file and on a record file kept on a PostgreSQL server.

Today the header names only five operation codes (B_OPEN 0, B_CLOSE 1, B_INSERT 2, B_GET_NEXT 6, B_GET_GE 9) and a set of statuses with a gap at 4, nothing between 30 and 46. The dispatcher and both engines work from these names, so any other operation number falls through to STATUS_INVALID_OPERATION. Before any of the new behaviour can exist, the codes and statuses it needs must be named here. The operations are update 3, delete 4, get equal 5, get first 12, get last 13, and begin, end and abort transaction 19 to 21. The statuses are key not found 4, transaction active 37, no transaction 39, and not allowed in transaction 41.

These are the classic numbers callers already pass, so I keep them exactly. I do not renumber anything or make an enum, because the existing constants are inline constexpr integers compared against raw uint16_t and int16_t values.

The real work is elsewhere. The engine entry point gains a Deleted cursor state so a get next can go on from a removed record's key. There are per-engine implementations behind RecordFile, and transaction state is kept per process. The tests should pin down each status: key not found on get equal and on a deleted key, 37 on a nested begin, 39 on end or abort without a begin, and 41 for whatever the engine refuses inside a transaction. They should also check that abort really undoes inserts, updates and deletes. All of this should be checked on both engines through the parameterised suite.